When the client sends STARTTLS and the server answers 220, any lines that arrive in clear right behind that 220 are kept. Later they are read as if the encrypted server had sent them. For example, a "250-AUTH …" line placed after the 220 can change which login methods the client thinks are offered. Bytes that follow the 220 in clear should end the exchange with an error. Nothing more should go to the server: no handshake and no login. The error should reach the log and the mail request, and the extra lines should never be logged or trusted.

Today OnReadyRead appends socket data to Incoming and splits it on '\n'. It gathers continuation lines in ReplyLines and calls OnReply once a final line arrives. After OnReply it returns only if the socket was dropped or replaced. Anything still in Incoming when the 220 to STARTTLS is handled stays there. Any of it not yet read from the socket stays in the socket's buffer. Both get parsed as replies after the switch to encryption. So a clear "250-AUTH INJECTED" can end up in ServerAuth through the next EHLO handling. That parsing lives inline in OnReply.

I want to move line splitting into a reader object with Append, ReadLine, TakeReply, Clear and a HasPending query. I also want to pull the EHLO keyword scan into a function of its own. In the STARTTLS branch of OnReply I refuse to go on when the reader still holds data or the socket has bytesAvailable. I fail the request with a protocol error, "Data after the reply to STARTTLS", and abort the socket. A shared Drop helper does the fail-or-record, the Display and the abort. I can reuse it for a reply line that exceeds the reader's length limit. Simply discarding the leftover bytes would hide the problem. Ending the exchange is clearer, and the user sees why.

Order matters. The check runs before the remaining lines are emitted through Response, so they never reach the log. After the abort the loop must stop even though the socket object is the same. That is why the loop's exit test also needs !socket->isOpen(). The test uses a plain QTcpServer that writes the 220 plus injected lines in one chunk. It checks for the RequestDone line with that error, followed by "Error, stopped sending mail". It also checks that no "INJECTED" text appears in the log, that the client is not connected, and that the last thing the server received is "STARTTLS\r\n".